Printed reports come out with the wrong geometry on real printers. Printing goes through the system printer with full-page output. When the printer has unprintable edges, the page layout we request is refused as a whole, and its orientation is lost with it. A landscape report then prints in the printer's default orientation. The test for printer output only covers a portrait report, so this can slip through. Printing must keep the report's paper size and orientation in both portrait and landscape, and the test should check both cases.

Today `RvSystem::printDocument` sets copies, collation and duplex on the target printer. It then calls `setFullPage(true)` and hands over a single `QPageLayout` built from the document's page size and orientation with zero margins. A printer with unprintable edges can reject that layout outright because of the zero margins, and the orientation goes with it. A landscape report then prints portrait.

The fix is to set the page size and the orientation separately with `setPageSize` and `setPageOrientation`, and keep `setFullPage(true)`. A printer with forced margins can still accept each of these on its own. In full-page mode the origin is the paper's corner, which is where the page model measures from, so not asking for zero margins costs nothing. The alternative is to build a layout with the printer's own minimum margins. That would move the drawing origin away from the corner and clash with how pages are positioned, so I prefer the one-by-one setters. A comment there should say why. Otherwise someone will probably fold it back into one layout call.

The existing test, `printerGetsTitleAndCopies`, prints the small project to a PDF printer. It checks the title, an A5 portrait page size of 420 x 595 pts, "Seite 2 von 2", and the status lines for pages 1 and 2. A PDF printer has no unprintable edge, so it won't reproduce the refusal itself. It can still pin down that the orientation reaches the output. I'll make the test data-driven. The portrait row expects "420 x 595 pts (A5)" and 2 pages. The landscape row rewrites the project with `smallProject().replace("portrait", ...)`, written out as Test.rav before printing, and expects "595 x 420 pts (A5)" and 3 pages, since the shorter pages spill onto a third.

The assertions then follow the data. The pdfinfo page size comes from the row. The "Seite N von N" footer text and the list of "Printing page N" statuses are built for the expected page count rather than hardcoded. The title and copies checks stay as they are. The replace relies on "portrait" appearing in the small project only as the orientation value. That is probably true, but worth a glance.